Our KML export puts each unit in its own folder with its line and then its points, but viewers can't do much with it. The times are only stored as plain data, so a viewer's time slider can't animate or filter the tracks. Everything also shows up in the viewer's default styling, so units look nothing like they do on the map page and emergency reports don't stand out. I'd like every point to carry its time and every line the time it spans. Each unit should keep the map page's colour, and emergencies should show in red, so the KML reads like the map.

Right now the KML writer opens a dataset and calls CreateLayer once per unit, named after the modem id, with no creation options. write_folder builds the line and point field indices and writers with the final flag set to true. From field_type's time_as_text parameter, I think that flag writes the time columns as text. The LIBKML driver only turns fields into KML time elements when they are named "timestamp" for a point, or "begin" and "end" for a line, and have a real time type. So today the time reaches the viewer only as attribute text, and the slider sees nothing. No styles are written at all.

The time part needs two things. The field lists in the layers code have to use those names: kml_point_fields renames the time column to "timestamp", and kml_line_fields should give the line begin and end, which I still need to check. Then write_folder has to pass false for that flag to both writers and both index builders, so the values stay typed times. The "Name" column keeps its text time, which still serves as the placemark label.

For colour I could write inline style strings on each feature. I'd rather use a dataset-level OGRStyleTable with one named style per unit and one shared emergency style, and have features reference them with "@name". LIBKML turns that table into shared Style elements plus styleUrl references, which keeps the file small and gives one style per unit. The colours have to come from the same place as the map page's, so I'll pull unit_style_at(u).colour, hex_colour and emergency_red from the unit palette instead of choosing new ones here. Each style string sets a PEN for the line and a LABEL for the name. It also sets a SYMBOL with an empty id, so the viewer's own point icon is tinted instead of being swapped for an icon we'd have to ship. The emergency symbol is scaled up to 1.4 so it stands out as well as being red. SetStyleTableDirectly takes ownership, so allocating the table with new and handing it over is correct.

Style names are tied to the unit's index in fleet.units. That means the loop has to switch from range-for to an index, and write_folder needs the index passed in. The map page probably assigns colours by the same order; I should confirm that, otherwise "same colours" doesn't hold. The names "unit_N" and "emergency" can't clash. A unit with fewer than two points still gets no line but still gets styled points. The writers need a way to attach a style. I expect set_style on track_writer and set_styles on point_writer, where the point writer picks the emergency style for emergency reports. Those probably have to be added alongside this.

I'll also pass FOLDER=YES when creating each layer. As I understand it, LIBKML otherwise writes a layer as its own Document rather than a Folder. The file's header comment already promises a folder per unit, and I'm fairly sure the shared styles need to sit in the one top-level document for the references to resolve. I'll rewrite the header comment to describe times and styles.

A test should write a small fleet with one emergency point, then read the KML back. It should check three things. First, placemarks are inside Folder elements. Second, each point has a TimeStamp with the correct instant and the line has a TimeSpan whose begin and end match its first and last points. Third, each unit's placemarks point at their own style, that style carries the palette colour in KML's colour order, and the emergency point points at the red style.